When output is printed above the interactive prompt while someone is typing, what they had typed can vanish from the screen or show up in the wrong place. Right after a line is entered, keys typed before the next prompt is active are echoed by the terminal itself, and a later redraw loses them. The prompt and the partly typed line should always be redrawn exactly as they were, with the cursor in the same spot, including lines with multibyte UTF-8 characters. That way live output never garbles what the user is typing.

Today printAbove writes the erase sequence and the text, then calls rl_forced_update_display so libedit redraws the prompt and the line. The comment assumes libedit puts the line back with the cursor in place, but its forced update draws only the prompt, not the line. The typed text disappears from the screen while libedit still thinks it is there. A separate branch handles lineEntered_ by writing just the prompt, because the buffer still holds the line that was just entered. There is also a second gap. After the handler gets a line, libedit leaves the terminal cooked until the next key. Anything typed in that window sits in the terminal's own line discipline, where no redraw can reach it.

I'll stop relying on libedit's redraw and draw the prompt and line myself from rl_line_buffer, rl_end and rl_point. That makes libedit's idea of the screen true again. The alternative, adding more forced updates or redisplay calls, is the path that already fails. For the cooked-terminal window, after rl_callback_read_char I remove and reinstall the callback handler whenever a line was just entered. That puts up the prompt in raw mode at once. Because the buffer then still holds the old line until the next key, I need a second flag. lineEntered_ comes to mean "the handler has just had a line", and a new freshPrompt_ means "a new prompt shows, no key read since". printAbove uses an empty line while freshPrompt_ is set, and readAvailable clears freshPrompt_ before reading a key.

Edge cases: rl_line_buffer may be null. rl_end has to be clamped to the buffer length, and rl_point may be negative or past the end. Cursor placement should count columns, not bytes: moving left by the number of bytes after the point, minus UTF-8 continuation bytes (those matching 10xxxxxx). This ignores wide characters, which seems acceptable here. I emit no cursor move when the point is at the end.

The header needs the new declaration and the extra member, and the file needs <string> for std::to_string. Tests should cover three cases: the point at the end gives no escape sequence, a UTF-8 é is counted as one column, and a point beyond the line is treated as the end.